The Outlook and bulk commands validate `--pair COL:LABEL` with separate copies of the same logic, and they already disagree. An empty label gets one generic message in Outlook and a specific one in bulk. Both commands should accept and reject the same input with the same wording.

In the Outlook parser, the final else branch finds the first colon, trims what follows with trimBlanks, and raises one message, "--pair wants COL:LABEL", for both a missing colon and an empty label. It calls columnLetter only after that check passes. The bulk parser raises separate errors for a missing colon and an empty label. It also trims the label and checks it before validating the column. Both carry "--pair" hardcoded in the text. I want one helper next to columnLetter and positiveNumber in the batch arguments code, so the two parsers cannot drift apart again. That file needs the blanks header for trimBlanks, and its header needs a declaration and return type for the pair.

The helper checks in a fixed order: first the colon, then the column letter, then the trimmed label. Messages use the flag passed in, and an empty label gets its own wording. One visible change for Outlook: with a bad column and an empty label, the column error now wins. Only the first colon splits, so a label may itself contain colons. Tests should cover "B:" and a blank-only label, a missing colon, ":Label", a label with colons, and identical messages from both commands.